The K37 meter's command codes are written out as bare string literals all over the code: "Q227" appears in several places, and the calibration check alone hard-codes "S1,1", "Q41", "S227,", "S230," and "S41,". Nobody reading a call can tell what a code means. A typo in one copy would silently send the wrong command to the meter. I want each command defined once under a readable name and used everywhere by that name. The bytes sent to the meter must stay exactly as they are now, so calibration, offset reads and meter setup behave the same.

Right now MeterCalibrationCheck talks to the K37 with raw literals. readOffset sends "Q227" and parses the reply into m_offset. calibrate sends "S1,1" to reset, "Q41" to read the original calibration level, a formatted "S227,%5.2f" with the adjusted offset, and "S230,20.0" for the bias. restoreAfter sends "S41,%5.2f" with the saved initial level. Other places repeat the same codes: Measurement::readCalibrationOffset, LiveLevelMonitor::readBandLevel and the CLI spectrum command all send "Q227". SlmCommander and the meter setup code each keep their own small helper that glues a prefix onto a number, withNumber in one and setting in the other. That is one command vocabulary spread across many copies, and the two helpers do the same job.

The root problem is that there is no single definition of the K37 command set. I will add a meter/K37Commands.h header with a k37 namespace that holds named constants, such as QueryCalibrationOffset, Reset, QueryCalibrationLevel, SetCalibrationOffset, SetBias and SetCalibrationLevel, plus the setter prefixes SlmCommander needs. It will also hold one k37::setting(prefix, value) helper to replace both withNumber and the local setting. I could instead add named methods on SlmCommander for each command. But the calibration code passes its own reply buffer, timeouts and retry counts to sendCommand, and those differ per call site, so a constant the caller drops into its existing call is the smaller and more honest change.

The main risk is the formatted commands. The old strings put the comma inside the literal ("S227,%5.2f", "S41,%5.2f"). So the constants for setters must include the trailing comma, and the format becomes "%s%5.2f" with the prefix passed as an argument. For that to work through QString::asprintf, the constants have to be plain const char* and not QByteArray, because %s needs a C string. The CLI error message also feeds QueryCalibrationOffset to %s, which fits the same choice. For the bias I can write SetBias + QByteArray("20.0"): a const char* plus a QByteArray produces a QByteArray, and the wire bytes are still "S230,20.0". SetMode in SlmCommander is used the same way, with the mode character appended after the prefix, so it too must end in a comma.

Besides this file, I will include the new header in each consumer and replace every "Q227", along with the other codes SlmCommander uses for mode, weighting, detector, high-pass, FFT window and baud. I will delete withNumber and the duplicate setting helper. While I am in these functions I will also fix the continuation-line indentation of the MeterCalibrationCheck and Measurement signatures, which no longer lines up with the open parenthesis. That fix is whitespace only. Any other file that still spells out a K37 code probably deserves a look afterwards, but I won't claim coverage I haven't checked.

Behaviour should not change at all. The timeouts and retry arguments at every call site stay the same (10 and 1 for readOffset, 30 for the calibration sends, 40 and 2 in Measurement and LiveLevelMonitor, 8 and 1 in the CLI), and so do the "Not Available" checks and the error texts. The failure paths in calibrate and restoreAfter are untouched.

A test should pin the exact bytes. With a fake line that records writes, readOffset should emit "Q227". A calibrate run should emit "S1,1", then "Q41", then "S227," followed by the offset formatted to width five with two decimals, then "S230,20.0". restoreAfter should emit "S41," with the level in the same format. A unit check of k37::setting should confirm that it concatenates the prefix with the decimal value, including 0, matching what withNumber produced.